Two common patterns still run through the slow general path in the bytecode compiler. A 2-D array read such as `g[p, q]`, where both indices are plain variables or arguments, costs one instruction per index plus a separate load. A counting `for` loop is only given its fast form when its limit is a constant, so `for (i = 0; i < n; i += 1)` misses out. Both should compile to tighter code. Results and error reports must stay exactly as the reference engine gives them, including when the limit changes inside the loop, is not a real, or is unset.

Today, when `Target` compiles a second array index, it compiles the expression and then emits a separate `kIndex2` around whatever `TakeOperand` hands back. A self element read then appends `kLoadElem2`. When the first index is a plain operand read in place, it is already a `kIndex` with `x` set, so a plain `g[p, q]` costs three dispatches. The counting-loop recogniser in the `for` compiler also rejects any limit that is not a constant real, and returns -1 so the loop takes the general route.

For the index case I want to fold the second read into the first instruction. After `Expr(t.items[2])`, if a plain operand was taken (`taken_mode_` nonzero) and `Last()` is a `kIndex` with `x` set, I turn that instruction into `kIndex2D`. The second operand fills the unused fields: `y` gets its kind, `b` its index, `c` the local's variable (mode 2 only, else 0), and `num` its read position for errors. If the last instruction is a `kIndex2D` when the self element is loaded, it becomes `kLoadElem2D` with the variable in `d`. I patch the last instruction rather than add a separate peephole pass because this matches how the compiler already rewrites operands in place. Fusing only into the load would still leave a dispatch for the second index. Any other shape, such as a computed index or a first index that is not plain, keeps the old `kIndex2` path untouched. I still need to confirm that a taken plain operand emits nothing, so that `Last()` really is the first index. I also need to confirm that a source position fits in `num` without loss.

For loops, I allow three kinds of limit. Kind 0 is a constant real, stored in the constant pool as before. Kind 1 is a user variable of self, found through `IsUserSelfVar`, and stores its index. Kind 2 is a local with a slot, and stores the slot. The kind goes in `y` and the index or constant in `c`. Globals, other owners, and locals without slots still return -1. The limit must be read fresh on every test, because the body can change it.

Edge cases need care. If the limit becomes a non-real partway through, the comparison must raise the same error the general compare would. An unset local limit must fail as reading it normally fails. A self limit that is declared global must go through the general read. The runtime side handles this with a shared `Operand` reader for self, local and argument reads, which also the new indexed instructions can use. The runtime also needs handlers for `kIndex2D`, `kLoadElem2D` and the `y`-dependent limit read in the `kForLocal*`/`kForSelf*` family, plus the new opcodes in the enum.

`Dump` must print the new forms. `kIndex2D` and `kLoadElem2D` join the list that prints the first operand by `x`. `kLoadElem2D` also names its variable. Both then print the second operand by `y`. The loop line prints the limit as a quoted constant, a name, or a slot, depending on `y`.

Tests should run programs through both engines and compare the output. For loops, cover a limit lowered to 3.5 inside the body, a local limit with a step of 2, a test involving the counter itself, a string limit, and an undefined limit. For 2-D reads, cover local, argument and constant index mixes. Also cover errors from an unset local index, a string index and a negative index, so that the error position carried in `num` is checked.